When a user saves or deletes an appointment that another workstation has deleted since it was loaded, the refusal says the appointment was modified elsewhere. That is misleading. The user may reload expecting to see someone else's changes and find the appointment gone, or may try again. The refusal should say that the appointment was deleted elsewhere, in the user's language. The "modified elsewhere" message should stay for appointments that still exist but were changed.

Today SaveTermin, for an existing appointment, runs IsTerminModifiedElsewhere inside the transaction and refuses with ModifiedElsewhereText. It also does that when the update touches no row, and the comment there admits the row may simply be gone. The delete path in another file returns the same text when an expected single row deletes nothing. The header comment on ModifiedElsewhereText covers both "changed or deleted". I want the two cases told apart. So I add a new text, 4387, behind DeletedElsewhereText, and a small TerminExists that selects Kennummer from Termine by id, forward only.

In SaveTermin the existence check goes first, inside the transaction and before the stamp test, so a vanished row gets the deleted text rather than whatever the stamp test would report. A zero-row update after both checks passed can now only mean the row went in between, so that refusal becomes the deleted text too. I'll reword the comment to match. On delete I can't know beforehand, so after a zero-row delete I check existence: if the row is still there, it is the modified text, otherwise the deleted text. Both functions get declared in the header, and the old comment is split. Tests should cover saving and deleting a row removed by another connection and get the deleted text. A row that still exists but has a changed stamp should still get the modified text.